Saving to a name that Windows treats as a device does the wrong thing today. Examples are NUL, CON, AUX, COM1, LPT1, CONOUT$, names under \\.\, and the same names with an extension or inside any folder. The save runs the usual temporary-file-and-rename path against something that is not a file, and the outcome is unclear. Users who pass NUL to throw output away expect it to work. Any other device name should be refused before anything is written, with a failure that says the target is special. Checking whether such a name can be replaced should give the same answer the save would.

Right now replaceFile and checkReplaceable send every name to startReplacing. That runs the plain-target checks, clears left-over temporaries, and creates a temporary file that is later renamed over the target. For a name like "C:\logs\nul.txt" or "sub\com3.xml", Windows means a device, not a file in that folder. Building a temporary beside it and renaming onto it probably fails in a confusing stage, or touches a device we never meant to use. Nothing in the current code asks what the name stands for before it starts.

The POSIX side can answer with lstat/stat and compare st_rdev against /dev/null. On Windows I don't want to open the target to find out, because opening a serial or parallel port to ask takes it. So I'll decide from the name alone, using Windows' own rules. A name starting with "\\.\" is in the device namespace. If another separator follows that prefix, as in \\.\pipe\x or \\.\PhysicalDrive0\..., it is always special. Otherwise I take the last part, cut it at the first dot, and strip trailing spaces and colons so that "nul.txt" and "COM1:" reduce to the bare stem. NUL gives the null device. CON, PRN, AUX, CONIN$, CONOUT$ and COM or LPT followed by one digit give a special device. Anything else left in the device namespace, such as \\.\COM12, is also special, and every other name stays replaceable. Comparison is case-insensitive through CompareStringA with the invariant locale, so the user's locale cannot affect it.

For the null device, the bytes still go somewhere. I'll open the path with OPEN_EXISTING, so that nothing gets created, and confirm that GetFileType reports a character device before writing. If it doesn't, I refuse with the special stage. This mirrors the POSIX writeIntoNullDevice. I'll check cancellation before that write, the same way the normal path honours it. checkReplaceable reports success for NUL and refuses other devices in the special stage, so the check and the save agree.

An empty path skips the classification. That leaves plainTarget to report the missing name as it does now. The classification must be callable from outside, because the POSIX file exposes targetKind and tests call it. Since deviceKind lives in the anonymous namespace, I'll close that namespace, define targetKind, and reopen it for startReplacing. I still need to confirm that the shared header declares TargetKind, targetKind and ReplaceStage::Special. Callers that turn stages into messages may also need a case for the new stage.

There are edge cases to keep right. "COM" and "COMA.xml" are not devices. Neither is "console.xml": its stem is "console", which matches no reserved name. LPT and COM only match with a single digit outside the device namespace. The "\\.\" prefix only counts when the path is longer than those four characters. Cutting at the first dot means "nul.tar.gz" also counts as NUL, which matches how Windows treats such names.

The test should pin down a table of names and their kinds: NUL, "C:\logs\nul.txt" and "\\.\NUL" as the null device; COM1, "sub\com3.xml", CON, "aux.html", lpt9, CONOUT$, "\\.\COM12" and "\\.\pipe\x" as special; COM, COMA.xml, console.xml and out.xml as replaceable. Beyond the table, replaceFile("NUL") must succeed, checkReplaceable on a nul.xml in a scratch folder must succeed, and replaceFile on com1.xml and checkReplaceable on aux must both fail in the special stage.